The label dialog for certificates has nowhere to keep its texts (place, clerk, phone number). Users have to retype them every time. They should be stored in the shared settings file and read back later. Other settings and the fetch ticket counter in that file must stay intact.

The settings module already reads and writes an INI file. The settings go through schreibe_einstellungen, and the fetch ticket counter lives in ND-TIKET via naechstes_ticket. I give the label its own KLEBER section with the keys ort, sb and telefon, exposed as a small struct with a reader and a writer. Writing follows the existing pattern: create the folder, take the DateiSperre on the lock file, load the whole file fresh, change only the three keys, save, and report failure from save(). Loading fresh before writing matters. Otherwise a save from one part would wipe the sections written by another. Reading needs no lock, like the other readers. A missing section probably just yields empty strings.

The header also needs the struct and the two declarations. The test should mix everything: write settings, write the label, draw a ticket, write settings again. Then it checks that all three label texts survive and that ndt still reads 2.